Several test files have drifted from the project's automatic formatting. Some lines run past the column limit, and some are wrapped by hand in places the formatter would lay out differently. Running the formatter therefore produces noise that has nothing to do with the real change being made. Bring these test sources back into the formatter's layout without changing any test's meaning, so later edits produce clean diffs.

In the column sampler tests, two spots do not match what the formatter produces. In `NodeSetsNestInLevelAndTreeSets`, the `EXPECT_TRUE(ascending_subset(tree, Features{0, …, 19}))` call sits on one line that is too long, so the formatter wants it broken after `EXPECT_TRUE(`. In `SubsetSizesTruncateTheF32Product`, the case table is packed several entries per line. The formatter lays it out so that the `{0.7f, 10, 7}` case joins the same line as `{0.8f, 10, 8}`, `{0.25f, 4, 1}` and `{0.5f, 1000, 500}`. The other test files show the same kind of drift: long `EXPECT_*` lines need breaking, and hand-split expressions need joining. So I'll accept the formatter's output everywhere rather than hand-tune each spot. Hand-tuning would just drift again the next time someone runs the tool.

The one thing to check by eye is the trailing comment "0.7f * 10 rounds up to 7.0f in f32". After the rejoin it still follows `{0.7f, 10, 7}`, which is now last on its line, so it still explains the right case. The case values, their order and every assertion stay exactly the same, so no behaviour changes. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should now leave them untouched.